The command-line single-file conversion fails on files whose names contain bytes that are not valid UTF-8, which is legal on Linux. Such a path passes through text conversion and loses those bytes, so the tool wrongly reports "no such file" for a file that exists, or checks the wrong one. It should find the exact file that was named, and its messages should show the odd bytes readably.

RunSingleCommand currently wraps the first positional argument in a QFileInfo, takes absoluteFilePath(), and relies on exists() and isFile() to reject missing files and folders, FIFOs or devices. QFileInfo works on QString and encodes it with Qt's file-name codec. A name whose stray bytes were kept as lone surrogates by PathText, which is how main now reads arguments, probably does not survive that trip, so stat ends up on a different byte string. The fix is to stay in bytes. I build the absolute path myself, using the name as given when it starts with '/' and CurrentFolderPath() plus '/' otherwise, since QDir::currentPath() would decode the working folder lossily too. QDir::cleanPath then tidies the result. I call ::stat on PathBytes(filePath) and test S_ISREG. Because ::stat follows symlinks, a link to a regular file is still accepted.

Error messages put the path through ShownText, so bad bytes appear as \xNN and are not mangled. The rest of the project is moving the same way: FileExists, FolderExists, the regular-file opener, the chdir in SingleFileCommand, and the GUI start arguments. A test should pass a name containing a byte such as 0xFF, relative to the working folder, and check that conversion finds it. Another test should check that a folder argument gets "not a regular file" and a missing file gets "no such file", each with \xNN in the output.